The Vorbis encode test checks only the channel count, sample rate and frame count of the produced stream. It never checks that the stream was encoded at the expected quality. Quality 0.4 at 44,100 Hz stereo should declare a nominal bit rate of 128 kbit/s, and a change to the encoder settings would slip past unnoticed. The test should check this.

Today FramesAreTheWholeFramesOfTheInput decodes the encoder's output through the vorbisfile helper. It asserts that the stream opened, that it has 2 channels at 44,100 Hz, and that the frame and PCM counts match the whole stereo frames of the input. The quality setting leaves no trace in any of those values, so a wrong quality passed to the encoder would go undetected. The identification header carries the nominal bit rate, and that value follows from quality, rate and channel count. Checking it ties the test to the encoder configuration without comparing compressed bytes, which could differ between library builds.

To do this, the Decoded struct needs a nominalBitrate field. decodeWithVorbisfile fills it from ov_info(&vf, 0)->bitrate_nominal, which reads the first stream's header, just as serial comes from the first stream. The test then expects exactly 128000. I extend the test comment to say where that figure comes from, so a later mismatch is easy to read.